The error reporter's sink switches and log file are loose process-wide globals that any code can write to directly. They should be owned by one reporter object that callers configure through it. That keeps the state in one place and gives tests and the main window a single point of control.

Today this test file flips the bare globals reportToMessageBox and reportToConsole. It does so in init, in makeWindow after the MainWindow is built, and again in the broken-home-panel test before it reads the console. The header is turning those globals into members of a singleton ErrorReporter with setters and getters. Once that happens, these assignments no longer compile. So this file, like the other test fixtures and the benchmark main, has to call ErrorReporter::instance().setReportToMessageBox or setReportToConsole instead. I am keeping the free reportError/openLogFile wrappers, so only the flag writes change here.

The order matters. makeWindow sets the flags after constructing the window, because the window probably sets the sinks from its own options. A new reporter test covers that window behaviour. For this file, the thing to pin down is unchanged behaviour: the broken home panel is still reported exactly once, and newProject does not recurse.